The progress window is meant to open centred when no valid position has been remembered. On a multi-monitor setup, a screen whose geometry does not start at (0, 0) should still get the window centred on that screen, whether it sits to the right of the primary screen or at negative coordinates to its left. Today the tests only check a screen at the origin, so this case is never pinned down and the window could land in the wrong place. The tests should show that the centring follows the screen's own origin.

ProgressWindowPosition takes the stored x and y, the window size and a screen rectangle. It returns the stored point when that point is usable and a centred point otherwise. The data-driven test passes a fixed QRect(0, 0, 1280, 1024) every time, and its expected centre is written as ((1280 - 300) / 2, (1024 - 80) / 2). Because the origin is zero, that expectation cannot tell a centre computed relative to the screen's top-left from one computed only from its width and height. I need to check whether the function adds the screen's left and top. It probably should, but the current tests would pass either way.

The change is to make the screen a column in the data. The existing rows keep the first screen as their value, so their expectations stay the same. I then add two screens with different origins. One is QRect(1280, 100, 1024, 768), to the right and lower. The other is QRect(-1600, -200, 1600, 1200), to the left and above. For each, the expected point is the screen origin plus half the leftover space, for example 1280 + (1024 - 300) / 2. I spell these out as arithmetic in the row so the intent is readable. I prefer widening the existing table over writing a separate test function, because the call and the comparison are the same and only the inputs vary.

The left-hand screen has an edge case worth keeping. Both new rows use -1, -1, the "none stored" marker, and on the negative screen (-1, -1) lies inside the rectangle. Those rows expect the centre, not (-1, -1). So the test pins down that the marker still means "centre here" even on a screen that contains that point. I need to check how the function decides this. Only QFETCH(QRect, screen) and passing it to the call change in choosesPosition itself.